The main window doesn't come back exactly where the user left it. Its stored place and size drift between runs, and differ between window systems because of the frame drawn around the window. Restoring should give back the same window area every time, even after repeated saves.

Today the header says that the main window's place and size are kept in twips so they mean the same at any resolution, and that `storeGeometry` stores where the window is and its size. It doesn't say whether that includes the window-system frame. That is probably where the drift comes from. The frame isn't known before the window shows, so restoring with `restoreStoredGeometry` at first show can't account for it. It also differs between window systems. I'll define the stored values as the window's own area, without the frame, and spell that out in the comment. That is the one thing both storing and restoring can agree on.

The second source of drift is rounding. Converting pixels to twips and back at a given `windowDotsPerInch` can shift things by one on every save. So `storeGeometry` should leave a stored value alone when it already maps to the same pixel. Tests should check three things: store then restore yields the same area, repeated stores don't change the settings, and a window with a frame stores its inner area. The implementation and its callers still need a look to confirm they use the frameless geometry.